In a tree-mode mega listbox with several columns, the explicitly set column widths may not hold once a batch update of the rows has run. Fixed widths set by the caller should stay exactly as given after a batch, so layouts do not shift when rows are edited.

The existing test SelectionAndRowsSurviveABatch builds a tree, selects "top" and "d/", runs a batch, and checks that the same rows stay selected and that no selection event fires. It only uses a single implicit column, so nothing checks what a batch does to column layout. I suspect the batch-end path recomputes or resets column widths, probably through an autosize or relayout step, and that can overwrite widths the caller set explicitly. Whether the fix lives there still needs a look.

Rather than write a separate test, I extend this one. Before showing the list I give it two columns with widths "120,60". After the batch I assert that ColumnWidthActual(0) is 120 and ColumnWidthActual(1) is 60. That pins down that the explicit widths survive the batch next to the selection guarantees, and uses values that are easy to tell apart from any default or autosized width.